Wrapped multi-line text, such as the fact lines and the hero text, is spaced by the font's own height rather than by the type style's line height. For the hero that means lines 68 apart instead of the 60 the design asks for. Wrapped text should break at spaces and at explicit line breaks, and its lines should sit exactly one style line height apart, with each line's glyphs vertically centred in its line box. This matters so that stacked text matches the design.

Today a wrapping QLabel (rotulo with setWordWrap, or rotuloQuebrado) lays its lines out at the font's own height, and QLabel cannot take a custom line spacing. So I am adding a small widget to this header. It lays its text out with a QTextLayout, turns "\n" into line separators and wraps at word boundaries. It also breaks inside a word that is wider than the column, so the text never runs past it. Each line is placed at n times the style's line height (tema::alturaDaLinha), shifted down by half the spare space above ascent plus descent. If the style reports no line height, it falls back to the font metrics height.

It reports height-for-width. heightForWidth gives the line count times the line height. sizeHint is the widest natural line plus one pixel. minimumSizeHint is zero wide and one line tall, so a layout can squeeze it. It is not selectable, so text a player may want to copy stays a label. It still registers an accessible name, with newlines turned into spaces. A benefit line needs its first n characters in an accent colour, so I support one highlighted leading range.

FatoEmFluxo switches to this widget, and its larguraNatural now reads the widget's sizeHint instead of measuring label text. A test should render white text on black, find the first row of ink of each line, and check that consecutive lines are exactly the style's line height apart.